The sound card choice is remembered as a position in the device list. When another card, such as a USB interface, is plugged in ahead of the chosen one, the same number now points at a different device, and the modem quietly plays and records on the wrong card. The choice should follow the device itself, by its name, so it survives the list changing around it. A saved name that matches no current device should leave the stored number in force. The system "default" entry must still count as the menu's default item.

Today a device is picked by number everywhere. The platform backend turns that number into a name at open time by indexing its own DeviceNames list, and AudioDevices appends the loopback and null devices after the platform ones, with LoopbackNumber being the platform count. Nothing remembers which name the number meant when it was chosen, so a hot-plugged card earlier in ALSA's order shifts every later index by one. That is the bug. In the fake backend I plan for the test, PCH moves from 1 to 2 once a USB card appears.

I want three small helpers that sit beside AudioDevices rather than inside the backends. DeviceNameOf turns a number into the device's stable name. FindDevice turns a name back into the current number, or nothing when no device has it. ChooseDevice prefers the name and falls back to the stored number. I am keeping the number as the primary handle instead of switching everything to names, because the menu, the loopback and null extras, and the open path all speak in numbers already. The name is an extra key that corrects the number when the list moves. For this to cover the extras, AudioDevices needs its own DeviceNames that returns the platform names followed by the loopback and null names, in the same order as ListDevices. The wave-opening code should also record the name next to the number when a device is opened.

The edge cases matter. ALSA lists "default" as an ordinary device at index 0, but the menu has its own default item, -1. So "default" has to map to -1 in both directions, or the menu would lose its default check mark. FindDevice should probably also accept the full menu label ("name - description"), since a stored value might have come from a label, and that match must give the shifted index too. An unknown name must give no number, so ChooseDevice keeps the stored one. An empty name does the same. A number out of range, past the end or below -1, gives an empty name.

The test should use a fake backend whose DeviceNames gains a USB card before PCH when a flag is flipped, with labels that add a description. It should check the combined name list, including the loopback and null names. It should check that the name taken before the plug resolves to the new index through FindDevice and ChooseDevice, and that the label form resolves the same way. It should check that the loopback name maps to LoopbackNumber, that "default" and -1 map to each other, and that missing, empty and out-of-range inputs fall back as described.